When the line follows another machine's MIDI clock, it still sends its own MIDI clock and Start out. That echo can loop back to the source it follows. A line that follows a MIDI clock should stop sending clock, and the header's description should say so.

The header describes one cycle's work. Today it says the cycle sends every note it starts and the MIDI clock as MIDI at their frames, with no exception. In render, schedule().for_each_clock emits Start on clock 0 and a clock message every time, even when sync is sync_source::midi_clock. If the output is wired back to the machine it follows, or merged with that machine's clock, the clock goes round in a loop. The fix that makes sense is to skip the clock output while following a MIDI clock, not to filter or rename anything. Notes still go out. Following the transport still sends clock, because nothing can loop there.

This file only needs its opening comment to match: the MIDI clock is sent "unless it follows one", and the rest of the description stays as it is. The follow probe probably changes alongside it. Since Tolme now sends no clocks while following, every 0xf8 in the dump is the other machine's, and the probe can measure notes against those clocks directly. A test should pin down that no clock or Start of Tolme's appears while it follows a MIDI clock. It should also check that each note-on lands on a clock a whole number of columns, six clocks, after the Start.